On a game pad, the menus respond only to the D-pad and the face buttons. The left stick does nothing in a menu, though players reach for it first. Pushing the stick should move through menu rows the way the D-pad does: one step per push, and repeated steps while the stick is held. The riding controls must stay as they are.

Today `PadNav` holds only button codes, and `pad_menu_code` translates D-pad and face-button presses into menu keys. A stick gives no press events, only a position, so it never reaches the menu. I will keep each pad's left-stick axes, opened as "leftx" and "lefty" when the pad's bindings resolve and closed in `bindings_free`. A new call in the main loop polls them each iteration while a menu is open and no binding capture is running, then passes the arrows through the same path as menu keys. That path also sends the view back to the title screen when no track is loaded.

For each pad I need a held-arrow state with a repeat time. An arrow fires when the stick goes past half way, stays held until it drops back inside a quarter, fires again after 0.4 s and then every 0.12 s. The larger axis picks the direction, and ties go to vertical. A pad that has no stick reads as zero. A test should check one row per push, no row at a quarter push, more rows while held, and the up direction.